The decoders for RTCM messages 1023 (geographic residual grid) and 1024 (plane residual grid) are two near-identical functions. They read the same fields in the same order. Only some bit widths, the signedness of the second origin and the scaling units differ. Because of the duplication, any fix to the shared grid layout has to be made twice and can quietly drift between the two. I want both messages decoded by one shared description of the grid layout, with the per-message widths and units kept explicit. Decoded values for both messages must stay exactly the same.

Today DecodeGrid1023 and DecodeGrid1024 each reset their target RtcmResidualGrid (t.grid1023 or t.grid1024). Each then reads the system id, the two shift flags, two origins, two spacings, two means, a mean height and sixteen triples of residuals, and finishes with ReadGridTail. The sequence is the same in both. What differs is this: the origin widths (21/22 bits against 25/26), the second origin being signed for 1023 but unsigned for 1024 (E0), the origin and spacing unit (0.5 against 10.0), the mean width (8 against 10 bits), the mean-height unit (0.01 against 0.001) and the horizontal residual unit (0.00003 against 0.001). Some things are common to both and stay hard-coded: the 12-bit spacings, the 0.001 mean unit, the 15-bit mean height, the 9-bit residuals and the 0.001 residual-height unit.

I'll capture the differences in a small struct of layout parameters and keep two constexpr instances, one per message. A single DecodeGrid then takes the grid reference and the layout. I considered passing a bool like "isPlane" and branching inside. That scatters the message knowledge through the body and makes it easy to forget one field. A data table keeps each message's widths in one readable line next to the other. Templates would also work, but they gain nothing here, since everything is cheap runtime arithmetic.

Signedness is the one awkward spot. BitReader has separate S and U calls, so the layout needs a flag for whether origin2 is signed. I'll use a conditional that selects S or U before multiplying by the unit. I must keep the original comment's intent: the plane grid's E0 is unsigned. The public entry points DecodeGrid1023 and DecodeGrid1024 keep their signatures and just forward. Callers elsewhere then probably need no change. The helper and constants go into an anonymous namespace so they don't leak out of this translation unit.

Read order must match exactly, because the bit stream is consumed sequentially. A reordering would silently corrupt every following field. I'll check that the shared function reads in the same order as before: systemId, horizontalShift, verticalShift, origin1, origin2, spacing1, spacing2, mean1, mean2, meanHeight, then the loop of residual1, residual2, residualHeight, then ReadGridTail. Reading the fields in the right order and the constants in the right aggregate order matters too. The struct field order is origin1Bits, origin2Bits, origin2Signed, originUnit, spacingUnit, meanBits, meanHeightUnit, residualUnit. The initializers have to follow it: {21, 22, true, 0.5, 0.5, 8, 0.01, 0.00003} and {25, 26, false, 10.0, 10.0, 10, 0.001, 0.001}. Keeping the multiplication as cast-then-multiply means the floating-point results are bit-identical.

Nothing else should need to change, as long as RtcmResidualGrid and ReadGridTail stay as they are. I'll still look for any other caller that decodes these grids directly.

For tests, I want encoded 1023 and 1024 frames with known field values checked against expected decoded doubles. The frames should include a negative origin2 for 1023, which checks the signed path. For 1024 they should include an origin2 with the top bit set, which must decode as a large positive value, not a negative one. Extreme means at the 8-bit and 10-bit limits would confirm the widths. Checking the last residual and the tail fields confirms that the total bit count consumed is unchanged.